The float median network converts each input float into an ordered integer key every time it is loaded. Neighbouring windows overlap, so a pixel gets converted once for each window that contains it. This wastes work on large masks. Float medians should cost less, and results must stay the same, including NaN and signed-zero ordering.

Today the `Lanes::load` for float canonicalises NaNs and flips the magnitude bits of negatives on every vector load. Each source element sits in up to maskWidth×maskHeight windows, so the conversion is repeated that many times. I want to convert once per element. My approach is to write the keys into a buffer a strip of lines at a time, so they stay in cache, and to run the existing network on that buffer through a new element type, `OrderedFloat`. Its store still turns a key back into a float. I rule out converting the whole image up front because of the memory and cache cost. In this dispatch file I add `orderedFloatKeysKernel`, which picks the conversion kernel by Isa and falls back to scalar under MK_SCALAR_ONLY. I also swap the float instantiation of `networkKernels` for `OrderedFloat`.

`processorRuns` may now go unused in some configurations, so I mark it `[[maybe_unused]]`. Tests should check several things. NaNs, including signalling ones and payload variants, must tie above +inf and come out as the canonical quiet NaN. -0 must rank below +0. Heights that are not a multiple of the strip, and tails shorter than a vector, must give the same results on every Isa.